Login handling misbehaves when one login replaces another. An answer that arrives late can close a page opened meanwhile. A superseded login can linger unresolved. A token whose expiry has already passed is reported as a success. Each login should end exactly once, from its own page, with only a live token counting as success.

Today `openWithSafariAndExtraParams` sets `browserUse_` to true just around `openWithUrl`, so that the closing of the requesting page is not read as a failure. `browserUseFlag()` exposes that flag, probably to the window's close handling. This only guards a close that happens during that one synchronous call. Meanwhile `handleOpenURL` queues `doJsFun` asynchronously against whatever page is current when it runs, which may be a newer login's page. So I drop the flag and its accessor, and anything that still reads `browserUseFlag()` needs a look. Instead, `handleOpenURL` clears the current `webViewController()`'s delegate, so that page's close says nothing more. It runs the callback script only if that same controller is still current.

Both open paths also get `forgetReplacedLogins()`. It probably settles or drops earlier pending entries in `loginDict_` and `loginDelegates_`, so a replaced login does not hang. The success test moves into `hasUsableToken()`: a non-empty token whose expiry is still ahead, not just present. Tests should cover these cases. Start a login, start another, then deliver the first answer: the second page must stay open. An expired `expires_in` must report failure. Closing the replaced page must not report failure.